After loading a ROM image, I only see the last line diagnostic on the status line. I can't tell how much of the chip the file actually filled, where its data starts and ends, where the gaps are, or how many lines were bad. A file that misses part of the chip should be noticeable before it gets written. After a successful load, show a summary of what the file held.

Today `ReadTextImage` fills the staging area with 0xFF and hands each line to `ReadTextRecord`. It stops at the Intel HEX end-of-file record. Diagnostics go only to the `StatusSink`. Nothing records which addresses a record reached, and the 0xFF fill cannot tell a stored 0xFF from a gap. I'll give `LoadImageFile` and `ReadTextImage` an optional summary pointer that defaults to null, so existing callers keep their behaviour. I won't thread address reporting through every record reader. Instead, each record also goes, with a quiet sink, into a second staging area filled with 0x00. A byte counts as defined if either area differs from its own fill. To count bad lines, I'll wrap the sink so I can flag any line that reported.

Edge cases to pin down in tests:
- A stored 0xFF next to gaps.
- Stored 0x00 bytes.
- Data above the 0x8000-byte chip, which the staging area still holds.
- A file that defines nothing.
- A raw file shorter than the buffer.
- Lines after the end-of-file record, which must not be read.

The loader probably fills a local summary and hands it over only once the load succeeds. The window then shows the summary text and passes the defined addresses on to the editor page.